Messages about a bad record today carry only the reader's current line number. When a FASTA record spans several lines, or the next header has already been read, that number can point somewhere other than where the record starts. Errors should name the line where the failing record begins and say whether it is a FASTA record (with its name) or a plain line, so users can find the bad input.

Right now RecordReader exposes Line(), which returns line_, the reader's current position. Record's name field is documented as empty for a plain line. That cannot tell a FASTA record with an empty name (">" followed by nothing) from a plain line. So I am adding a fasta flag to Record and documenting name as possibly empty. Next() clears the flag at the start and sets it when it hands out a FASTA record.

For messages, I replace Line() with Started(), which returns a copy of the record being read: its name, the line it starts on and the fasta flag, with no text. PendingLetters() stays for the letters read so far. The reader keeps this in a started_ member. ReadHeader sets it at the ">" and fills in the name once the header is parsed. Next() sets it on every plain-line path. The subtle case is the FASTA path. While the body is being read, the following header may get read too, and that overwrites started_. So Next() has to restore started_ to the current record before returning. Callers that used Line() now need a look. Tests should check that the line reported is the record's first line, for both FASTA records and plain lines.